The application's download queue is not wired into the rest of the app. Screens and services cannot reach it. A change in download progress does not cause a redraw. The app can also count as idle while downloads are still waiting to run. Downloads should show live on screen and keep the app awake while they run. A queue that has stopped for lack of space should not keep the app busy, because only the user can resume it.

Right now Application builds services_ from store_ and covers_ only. context_ holds just jobs_ and store_. draw_if_changed builds PictureSources from the cover generation and the favorites read, so redraw_.can_differ never hears about download progress. idle() looks at in-flight jobs, pending results and covers_.idle(), and nothing else. I'll hand the owned downloads_ to ApplicationServices by reference. I'll expose it through AppContext as a raw pointer, using designated initializers so the new field is explicit. I'll feed downloads_->version() into PictureSources, so a progress tick alone is enough to trigger a redraw without touching the state version. PictureSources and AppContext probably need the matching new fields.

For idleness, waiting items count as busy. The exception is when stop_message() holds a value. That is the out-of-space halt, which waits on the user rather than on time, and keeping the loop busy there would spin for nothing. The test scene has to build its own Downloads for ApplicationServices. Tests should pin down three things: a version bump causes a redraw; idle() is false while summary().waiting > 0; and idle() is true once a stop message is set.